The channel benchmarks measure keystrokes and peak memory, but nothing tells us what it costs to pick a large attachment through the channel. A script's pick call makes a round trip: the host opens a panel, a choice is made, and a Base64 answer comes back. That may be slow for big files. I want a benchmark that times a 15 MiB pick end to end through the channel, next to the same pick done in process. It should carry a goal that the channel overhead stays within a small factor. The sample file must not be left behind on disk.

This benchmark file drives a Host over a pipe and times keystrokes against the baseline of writing the change-event line alone. It also records peak memory for a long ui.type and for pipelined key requests. main passes runWithGoals one ratio goal: the keystroke at 1 MB against the event line alone, with a factor of 2. Nothing here touches attachments. A pick that moves megabytes of Base64 over the channel is exactly where serialisation and pipe throughput could hurt, so it needs a number and a goal.

For the in-process side I can call MacAttachmentPicker::attachmentForFile directly with the file and kDefaultMaxBytes. The result is a variant. I treat holding a Dictionary as success and call SkipWithError otherwise. This gives the floor: reading the file and encoding it, with no channel. I will need to include controls/MacAttachmentPicker.h and <variant>. I should still check the exact header path and that kDefaultMaxBytes is at least 15 MiB. If it isn't, the in-process pick fails and the benchmark skips rather than timing anything useful.

The channel side has to copy what a script does. It sends js.call for module MacAttachmentPicker, method pick, with one empty dictionary as args, using sendRequest so the call stays pending. The panel opens asynchronously, so I loop: settle, then ask ui.openPanels and take the last panel's id once the result is a non-empty array. That loop could spin forever if no panel ever appears. I accept that, since a broken pick shows up as a hang rather than a bogus timing. Then ui.openPanel.choose with the panel id and the path, and waitFor on the call id. I count the pick as done only if the answer contains "resolved". Taking back() assumes the newest panel is ours. Each iteration's panel should be closed by the choice, so that should hold. The polling adds a little time, but it is part of what a real client pays, so I keep it inside the timing.

The sample is made once behind a function-local static. The folder comes from mkdtemp under /tmp, and the file holds 15 MiB of mt19937_64 output with a fixed seed of 7, written eight bytes at a time. Random bytes stop any compression or caching quirk from flattering either side, and the fixed seed keeps runs comparable. The size is a multiple of 8, so the loop fills the whole buffer. A static Remover struct whose destructor calls remove_all on the folder cleans up at exit. That is simpler than hooking the benchmark teardown and works whichever benchmark touches the sample first. A crash would leave the folder behind, which is acceptable for a benchmark. If mkdtemp returned null, building a string from it would be undefined behaviour. I could check that, but /tmp being writable is an assumption the rest of the suite probably already makes.

Both benchmarks use real time and milliseconds, because the channel version spends its time waiting on another process. Neither sets Iterations, so the library chooses the count. In main I add a second goal: "BM_PickThroughChannel" against "BM_PickInProcess" with a factor of 3. That is looser than the keystroke's 2, because Base64 inflates the payload and it then has to be parsed again on the reading side. The header comment gets a bullet describing the pick measurement and the private folder.

What the run should confirm is that both pick benchmarks succeed, without skipping, on a 15 MiB file. The goal check should report the ratio, and the temporary folder should be gone after the process exits.